The binary arithmetic operation structs TAdd, TSubtract and TMultiply name their operands A and B. That clashes with the project's convention elsewhere, where parameters carry an A prefix followed by a descriptive word, as in AValue and AText. The bare A and B read as unclear one-letter names. The operands should get descriptive names that follow the convention, with no change in behaviour.

Each struct has two static constexpr functions. Integer does wrapping two's-complement arithmetic: it casts both int64_t operands to uint64_t, applies the operator and casts the result back. Float applies the operator directly to doubles. The parameters are called A and B. Under the A-prefix convention, A alone looks like an empty prefix, and B breaks the pattern outright. Other two-operand functions such as CompareText, SameText, SignatureEquals and TStrings::CompareStrings use the same names, so I am renaming them together and settling on ALeft and ARight. Those names fit both the comparisons and these arithmetic operators, and they make operand order clear for the non-commutative subtraction.

This is a pure rename. I keep the uint64_t round-trip exactly as it is, because it is what keeps overflow defined, and rewriting the arithmetic while renaming would only risk changing results. The functions stay constexpr with the same signatures apart from parameter names. Callers pass operands by position, so nothing outside should need to change. The existing arithmetic tests are enough to pin this down: wraparound at INT64_MAX plus one, INT64_MIN minus one, and operand order in TSubtract.